In analyze mode, a change of the board starts the new analysis at once while the old search is still unwinding behind its silent stop. Anything that old search reports afterwards, such as a current move or a principal variation, can leak into the new analysis: a stale "Hint:", wrong node and move counts or move in the "." answer, and an old score. A report that is already waiting to be written while the statistics are reset can also slip through. Reports from a superseded search must be dropped entirely, and tests should pin this down, including the timing window.

Today the xboard adapter resets its analysis statistics when a board change starts a new analysis. The old search keeps running until its threads unwind, and nothing stops its late CurrMove and Pv calls from updating the hint, the stat01 counts, the current move and the last score. The new analysis should start clean and show only what it reports itself. There is also a subtler problem. If the check that a report belongs to the running search happens outside the statistics lock, a report can pass that check, then wait for the lock while the reset runs, and be written afterwards. So the check and the writes have to be one step under the same lock. The output side probably needs a way to recognise the current search, taken together with the reset. That part still needs a careful look, and here I focus on the tests that pin the behaviour down.

For the adapter-level case I extend the Bremse searcher. With nachlaufBerichte set, the next search that is stopped does not return straight away. It waits, with a ten-second guard, until the test opens freigabe, and then reports the root's first move as current move and as PV. The test sends "new", "post" and "analyze", and sends "usermove e2e4" once the first search has started. The new analysis's statistics are set before that command returns, so opening freigabe afterwards guarantees that the stale reports arrive after the reset. Then it waits for the second start, sends "hint", "." and "ping 1", and checks three things: no "Hint:" line before "pong 1", a stat01 line whose node and depth fields are zero and whose move fields match the regex's 21 and 20, and LetzterWert equal to KeinWert.

The race needs a deterministic interleaving, and sleeping alone would make it flaky. I give Aufzeichnung a one-shot hook that runs in the writer's thread after the line is stored and before Schreibe returns. The hook is swapped out under the mutex and run outside it, so it fires only once. While the running search writes its thinking line, it holds the statistics lock, which the comment says is re-entrant. Inside the hook I start a second thread that sends a PV or a CurrMove for d2d4, wait until that thread is running, and sleep 100 ms. That gives a check made outside the lock the chance to pass. Then the hook calls AnalyseStatistik(true, 30, 2) from within the lock. The second report must wait behind all of this and must be dropped.

The assertions are as follows. The first line "4 5 " appears exactly once. The stale "4 124 " never appears. Hint returns false. Stat01 shows zeros and the fields of the new reset, matching "31 30". LetzterWert is KeinWert. I loop the whole test over both kinds of waiting report, because PV and current move are probably separate paths, and each could do its own check.

To keep the reports readable I factor the one-move PvBericht_t into an EinZug helper that takes the move, score and node count. Drehbuch uses it too, so its reported depth and seldepth change from 1/1 to 4/6. Probably no existing assertion depends on those numbers, but I should confirm that the earlier tests still pass. The file's header comment gains "whose reports are kept", and I need <functional> and <regex>.

One edge case is the guard in Bremse. If the test fails before opening freigabe, the search still ends within ten seconds instead of hanging, and nachlaufBerichte is consumed by exchange, so only one stopped search reports.